Opening damaged music files can stall the game and eat huge amounts of memory. One WAV whose header claims a sample rate of hundreds of megahertz makes the resampler spend seconds and gigabytes before anything plays. Another WAV only a few hundred bytes long, with a chunk that claims a length of 2 GB, makes the file reader fill gigabytes. Such files should be refused the same way other broken files already are: with the usual "Error loading MP3 file" log line and silence. Memory use should stay small. Files with ordinary sample rates must keep playing as they do now.

Right now Decoder::Open only checks that the codec's sample_rate is positive and that the channel count is between 1 and kMaxChannels. Convert applies the same checks to each frame. A header claiming 620 MHz passes both checks, so SetUpResampler builds a resampler for that rate, and the resampler's cost grows with the rate. Real music sits far inside a range like 100 Hz to 768 kHz. So I'll define kMinSampleRate and kMaxSampleRate, put the test in a small UsableRate helper, and use it in both places. Open then refuses the file through its existing fail path with the existing message. Convert drops frames whose rate changes partway through into nonsense, because a stream can report a sane rate at open and a wild one later.

The chunk-length problem happens earlier, inside the library's reader, before I see any stream parameters. It can't be fixed with a check of my own on decoded values. The library offers av_max_alloc as a global cap on single allocations. No legitimate piece of a music file needs more than tens of megabytes at once, so I'll set it to 64 MB in Open, next to the existing av_log_set_level(AV_LOG_QUIET) call. Because it is process-wide, I should probably check whether anything else in the game uses the same library and could need bigger blocks.

The test should add a WAV whose rate field is patched to a huge value. It must be refused, logged, report zero duration and play silence, like the noise and text cases. A second WAV gets a LIST chunk claiming about 2 GB. Whether or not it loads, loading and rendering it must keep peak resident memory, read through getrusage, under about a gigabyte.